The report list control misbehaves in a few situations. Stored sort keys that name a column the list lacks, for example a layout restored before its columns exist, are thrown away and cannot be restored later. Several calls made from a loading thread still read or write the list piecemeal instead of running whole on the list's own thread. When committing an in-place edit makes the owner change the list, row operations and mouse clicks can act on a row that has since moved or gone. Header columns dragged with the mouse should always land to the right of hidden columns. All of this needs test coverage.

Today, sorting with stored keys drops any key whose column is absent. The existing test pins that down: after a sort, only the key for column 0 is left. That is wrong for an owner that restores a layout before the columns are created, because the keys it handed over are gone when the header finally exists. The keys should stay exactly as the owner gave them, and the sort should simply pass over columns it cannot compare on. I am changing that test to expect both keys, 40 and then 0, and to check that the sorted column is highlighted. A second test creates another list that has no columns yet, fills in two keys, and then calls SortByColumn, ApplyStripeColors and CompareItems. None of these may crash, and the keys must come back unchanged, including the descending flag on the first one.

The edit problem comes from ordering. DeleteItemEx and MoveItem currently check IsValidItem first and only then call EndEdit. Committing an edit notifies the owner, and the owner may delete rows, so the index checked a moment earlier can be stale. The fix is to end the edit first and validate afterwards. To test it, the test host needs a hook that runs after an edit has been recorded, as an owner that changes the list would. The test removes the last row from that hook. MoveItem(2, 0) must then return -1, and DeleteItemEx(1, TRUE) must return FALSE after the owner has already shrunk the list to one row. The click path has the same flaw. A click that commits an edit must hit-test the row that is under the pointer after the commit. My test deletes row 0 during the commit and then clicks the check box that sat on row 2. That box now belongs to "d", so "d" must be the row checked, and the parent must get exactly one notification, naming row 2.

For thread affinity, some accessors, such as GetItemUserData, GetItemStates, CountItems and SetExtendedStyle, still touch the window directly from whatever thread calls them. Wrapping them in OnOwnThread fixes that. Filling a row from a loader also needs a single whole call, which I am adding as AppendRow, instead of an insert followed by separate SetItemText calls. Checking individual return values cannot prove a call went through the marshalling. So the test subclasses the list's window procedure and counts messages that arrive through InSendMessage while no WM_REPORT_INVOKE is being handled. That count must be zero. The work runs on a worker thread while the test thread pumps messages, so the cross-thread sends can be served.

That test drives a broad set of calls: image list, appending rows, item states, sort keys, sorting, counts, lookups, colours, column visibility, IsEditing, MoveItemToBottom and ShowColumn. It then checks the resulting order, the per-row data, the texts and the images. This catches a wrapper that runs on the right thread but mixes up which row gets which data. Setting an empty key list should still sort by name, but nothing should be stored.

The existing header test moves columns programmatically. A real mouse drag goes through the header's own drag handling, which may place a column at position 0, in front of the hidden zero-width columns. The new test brings the host to the top and drags with the mouse. It drops column 5 at the far left, then drags column 0 onto column 7. After each drag the hidden columns 3 and 9 must still come first, after the first drag with width 0, and the dragged column must land where it was dropped.

The new tests depend on shared helpers such as MouseDrag, which probably come from a common support header that the other control tests also use. They also need std::function and std::find.